With -C, a #define that quietly replaces an earlier macro of the same name with a different body is never reported. The checks cannot see which macros get defined at all. They should learn of every successful #define during the checking pass so that redefinitions and unused macros can be reported.

Right now the #define branch of handle_directive hands cursor.rest() to in.macros.define and passes the returned error word to report_if_failed. Nothing else is done, so the checks recorder never learns that a definition happened. MacroTable now keeps a last_define() note holding the row written and whether a same-named definition was replaced by a different body or parameter. CheckRecorder gains note_macro_definition(row, name, changed). I will put a small define helper in the anonymous namespace, beside report_if_failed, so the directive branch stays one line.

The helper reports the error as before. It returns early if the define failed, because last_define() only describes the latest successful define and would be stale after a failure. It also returns early when in.checks is null, which is a run without -C. I read the row's name from rows() and skip the call when the row has no name, since note_macro_definition needs a name. The recorder's header says the call is for pass 2, so whether note_macro_definition checks recording() itself still needs a look. Tests should check that a same-body redefinition gives changed=false, a different body gives changed=true, and a failed define records nothing. #undef stays unchanged.